The page server's wire tests still sit in the top-level project namespace, though the viewer's code (the ebook manager, its options, page requests and responses, the page server) now belongs to its own viewer namespace. The tests should sit beside that code again and keep compiling. Their loopback socket setup also repeats by hand: building 127.0.0.1 addresses, asking the kernel for a free port, connecting a client. The benchmark duplicates the same code. This setup should be written once for all tests, and it should never leave a descriptor open when a step fails.

This test file opens and closes in namespace quill, but the types it uses unqualified, such as TManagerOptions, TEbookManager, THttpPageServer, TPageRequest and TPageResponse, now live in quill::viewer. The fuzzers and the benchmark are being changed to spell out quill::viewer:: or viewer::. For this file it is simpler to reopen it as namespace quill::viewer and keep every test body as it is. The helpers it calls as test::Ebook and test::SettingsText are probably in quill::test. From inside quill::viewer, test:: should still find them through the enclosing quill, as long as no quill::viewer::test exists. I need to check that once.

The second problem is repetition. The same four lines that fill a sockaddr_in with AF_INET, htons of the port and htonl(INADDR_LOOPBACK) appear in RawListener, in ConnectTo, in the idle connection of the destruction test and in the many-connections test, and SomeFreePort fills one without the port. The benchmark has its own Connect and FreePort that do the same job. I'll put three small helpers in a shared test support unit in quill::test. One builds the loopback address. One returns a port the kernel picked. One connects a blocking client and returns -1 on failure. The benchmark then uses them too, and this file drops its arpa/inet.h include.

The old copies also differ in small ways, and the shared version should settle them. SomeFreePort threw when bind or getsockname failed without closing the descriptor first. The new free-port helper closes it whatever happens, then throws. ConnectTo threw on a failed connect and leaked the fd. The helper closes it and returns -1, and ConnectTo keeps its own throw and its receive timeout. The idle socket in DestructionEndsRequestsInFlightAndIdleConnections came from a plain socket() call with no CLOEXEC and no check that it succeeded. ASSERT_GE on the helper's result now covers both the socket and the connect. The helpers create their sockets with SOCK_CLOEXEC, which ConnectTo already did but the free-port code did not.

Not every socket fits the connect helper. RawListener has to set SO_REUSEADDR, bind and listen, so it keeps its own socket and only takes the address from the helper. ManyConnectionsAtOnceAllWaitToBeServed needs nonblocking connects that may return EINPROGRESS, so it keeps creating SOCK_NONBLOCK sockets and only takes the address. Since that address is now const, the casts there become const sockaddr*. The default argument of ListeningEbook and the explicit start ports in the other tests switch to the shared free-port helper. Like before, the port is only a place to start searching, because it can be taken again once the probe socket closes. The tests already step past held ports, so that race stays harmless.

Beyond this file, the new support source has to be built into the test targets. That probably means an entry in the build file, which I still need to check. The benchmark's private Connect and FreePort go away in favour of the shared helpers, and the fuzzers qualify the viewer names.

No new behaviour needs its own test. The existing wire tests pin down what matters: the port search skipping ports that RawListener holds, both in accept-and-close mode and in never-answer mode; successive managers moving past each other's ports; the idle and in-flight connections ending on destruction; and all 24 queued connections being served. They should pass unchanged once the namespace and helpers are in place. The fuzzers and benchmark should also still compile and run.